The test sources carry needless verbosity, such as spelled-out literals and qualifiers that add noise without meaning. I want a light tidy pass so the tests read more compactly and consistently. No test's behaviour or coverage should change.

In the accumulator test, the loop that builds from_x fills each row of z with x's column 1 and an intercept of 1. It does this through std::tie on two doubles, assigned from std::pair(x[3 * r + 1], 1.0). The 1.0 literal adds nothing. The tie targets are doubles, and tuple assignment from a pair converts each element, so the integer 1 lands as exactly 1.0. I am writing it as a plain 1, in line with the other small tidy-ups I am making across the tests, like zero-initialised Vec(n) instead of Vec(n, 0.0).

I am deliberately not changing the design construction itself. I also leave the column order (x's column 1 first, intercept second) and the later work_is_large assertion untouched. The check that matters is that this still compiles as a converting assignment into z. The accumulator cases should then see the same z values as before, so their results stay identical.